The shared test support header has grown more than a helper file should. It pulls in the parsing engine and the log file just to offer a tracing wrapper and a literal-parse shortcut. Temporary paths need a class that deletes its own files. Loading cases takes one data file at a time, so a suite built from several files needs its own glue. One helper computes a value it never uses. I want the header trimmed to tables, temporary files and the collect-versus-rewrite check, with the test files still covering what they cover today, so the suites stay short and easy to read.

Right now the header defines STrace, which wraps a CLogFile and the CLogLink an engine reaches it through. It also defines ParseLiteral, which turns on literal mode and parses. Both force the header to include the engine and log headers, so any test that only wants the data tables depends on the engine. ParseLiteral hides a single SetLiteral(true) call. I'd rather each caller make that call itself, so a reader sees the mode being set where the parse happens. I'll drop both helpers and both includes. The round-trip and random-input suites then call literal.SetLiteral(true) and ParseHTML directly. The trace test builds its own log and link. Its body still needs a look once STrace is gone, because it is the one user I expect to break.

Temporary files currently come from ProcessTempDir plus a non-copyable TempPath class whose destructor runs remove_all on its path. The per-path cleanup is redundant. The process directory is already made under a name no other run is likely to pick, and it is removed at exit with everything in it. So I'll fold the two into one function, TempPath(tag), which returns a fresh fs::path: the directory joined with the tag and an atomic counter. That keeps names unique across threads. Callers change from log.String() or log.Path() to a plain path, and anything written during a run now stays until exit. I'll keep the directory-making loop as it is, with its 100 attempts and the runtime_error, and move the note that create_directory returns false for a directory that exists onto that line.

LoadCases reads one file, so the round-trip suite has a RoundTrips() helper that loops over three files and concatenates the results. I'll make LoadCases take an initializer_list of file names and read them in order into one vector. Then the instantiation can list core/roundtrip.txt, core/roundtrip-more.txt and core/long-runs.txt inline. One edge needs care: the "last case unfinished" check must run after each file, not once at the end. Otherwise a case left open at the end of one file would silently absorb the first keys of the next. The open-failure message will name the relative file rather than the full path, which is enough to find it. Each mWhere keeps its own file:line.

ReadLog's Windows branch compacts the string by hand to drop a '\r' that comes before '\n'. Repeatedly finding "\r\n" and erasing one character does the same thing more readably. After the erase, the position points at the '\n', so the next search moves on correctly, and a lone '\r' is still kept. This is quadratic in the worst case, but logs are small. The reserve in Repeat is also noise for test-sized strings, so it can go.

ExpectCollectAndRewriteAgree stores parser.GetHTML() in a variable it never reads, so that goes too. Since the header already includes gtest, random, string handling and vector, the test files can drop their own copies of those includes. I should still confirm that <string> really comes through the header before relying on it. The engine-modes test loses its literal-switch test and the literal parameter of Parse, since it only ever passed false.

For tests, the suites themselves are the check. The round-trip names should still carry file:line from each of the three files, in order. A data file that ends mid-case should still raise the unfinished error naming that file. Trace comparisons should still match exactly on every platform.